Before an exam part is graded, the answer sheet draws the typed answer straight from the raw text. After grading, it draws the squares from the text as grading reads it. Anything the grading conversion changes then shows up one way while typing and another way once marked. Both views should fill the squares the same way.

Right now `SheetSquares` builds its squares from `AsWritten(typed)` with '\r' and '\n' dropped. `CAnswerSheet::SetAnswer` instead walks the raw `typed` string and only drops '\r' and '\n'. Whatever `AsWritten` rewrites therefore gives different characters in the ungraded and graded sheets. If it changes the length, the count of squares also changes. That count drives the layout through `m_squares.size()` in the sheet's size and square placement. So the sheet can probably jump when grading lands.

I'd rather not copy the `AsWritten` call plus the newline filter into the widget, because the two copies would drift again. Instead I'll pull that loop out of `SheetSquares` into one function, declared in the header next to `SheetSquares`. `SheetSquares` and `SetAnswer` will both call it, and each byte becomes one square. A test should feed an answer containing CR/LF and characters `AsWritten` alters. It should check that the ungraded squares match the characters `SheetSquares` produces for the same text, with newlines gone.